The memo window's text area has two keyboard and accessibility problems. Tab is typed into the memo, so a keyboard user has no way to move focus out of it. Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous control, while plain Tab keeps typing a tab.

While the memo is read-only (not in edit mode), an assistive tool can still insert, replace or delete text through the accessibility interface. That changes the memo, marks it modified, and can get the change saved. In read-only mode such edits must be refused so the text stays unchanged and unsaved. In edit mode the same edits should count as the user's own.

The memo's accessible name should also carry an English form alongside the Japanese one.

At present, TF_Memo sets Memo1 with setTabChangesFocus(false), so QPlainTextEdit takes every Tab itself and focus can never leave the text area by keyboard. Read-only mode only calls setReadOnly(true) and tints the base colour PaleGreen through setEditing. The document itself stays writable. Qt's accessible editable-text interface on a plain text edit probably does not check the read-only flag, so insertText, replaceText and deleteText reach the QTextDocument directly. They also set it modified, and the later save writes the result to Memo.dat.

For focus, I will install an event filter on Memo1 and catch KeyPress for Key_Tab or Key_Backtab when Ctrl is held. A Backtab key, or Shift held with it, means go backwards. I call focusNextPrevChild and swallow the event. Turning setTabChangesFocus on is wrong, because plain Tab has to stay typeable (the existing test expects "a\tb"). Overriding keyPressEvent would need a subclass of the edit. The filter also needs an override declaration in the header.

For read-only, I cannot stop the accessibility edit before it happens, since it does not go through the widget. So I watch QTextDocument::contentsChanged instead. When the memo is read-only and the change did not come from the program, I put the text back. I keep readOnlyText_ and readOnlyModified_ as a snapshot, taken whenever setEditing(false) runs and after Memo_Load finishes while read-only. The restore has to be queued with Qt::QueuedConnection: contentsChanged fires while the document is still mid-edit, and calling setPlainText from inside that signal would be risky. The queued lambda checks again that the memo is still read-only and that the text really differs. It restores both the text and the modified flag, so Modified() stays false after a refused edit.

A programChange_ flag marks our own writes so they are not refused. That covers the clear and load in Memo_Load, where a qScopeGuard resets the flag and takes the snapshot even if loading throws, and the restore itself. Several edits in a row will queue several restores, and the text-equality check makes the extra ones harmless. If the user enters edit mode before a queued restore runs, the isReadOnly check skips it and the user's text stands.

The call to nameTextArea now passes an English name as well, which depends on the helper taking a second argument. The Accessible.h include also moves into sorted order. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab take focus off Memo1 and that a letter typed afterwards does not reach the memo. They should also run insert, replace and delete through QAccessibleEditableTextInterface, twice, after processEvents. The text must come back as "買い物", unmodified, and the file must be unchanged after a restart. Finally, the same insert in edit mode must stick and mark the memo modified.